Reading a TIFF-structured directory chain already stops when the chain runs back into bytes it has read. That knowledge stays inside the single call, though. A caller that reads several chains from one block cannot learn which bytes a chain's directories took up. It also cannot make a later chain stop at directories an earlier one already covered, so crafted data can have chains point into each other and get the same directories read again and again. Callers should be able to pass in and collect those directory ranges across reads. Callers that don't should see no change.

Today `ReadTIFF` walks the IFD chain from the offset after the header and keeps a local `std::map` from each directory's start to its end. A file-local `Overlaps` helper checks a half-open span against that map. It finds the first recorded start at or after the span's start and reports an overlap if that start lies before the span's end. It also reports an overlap if the previous range ends past the span's start. Besides a zero offset and a directory that would run past `Buf.size()`, the walk stops in three cases: the next offset lands inside a read directory, a freshly read directory overlaps one already read, or the summed value bytes exceed `Buf.size()`. All of this lives and dies within one call, so two calls over the same block know nothing of each other.

I want the bookkeeping in a small type of its own, `TDirectoryRanges`, with `Overlaps` and `Add` keeping the same half-open semantics. I also want `ReadTIFF` to take an optional pointer to one. When the pointer is null, a local instance does exactly what the map did. When it is given, the same set is both checked and filled, so a chain stops at directories that an earlier read recorded in it. I prefer this to returning the ranges afterwards because a returned set could not stop a second chain while it is being walked. Taking the pointer as a defaulted last parameter, declared with a forward declaration in the header, keeps existing callers compiling unchanged, such as the MPF index read.

On edge cases, a range is added only after a directory passes both the overlap check and the value-byte check, so a rejected directory leaves no trace in the caller's set. If the caller's set already covers the first directory, the chain ends at once and the result is empty, which is intended. The value-byte total stays per call rather than shared. Which callers should pass a set is a separate question I still need to look at.

Tests should pin down a few behaviours. A looping chain still ends. A supplied set receives exactly [start, end of the next-offset field) for each accepted directory. A second call sharing that set stops at a recorded directory. A null pointer yields the same tags as before.